Today the download tool serves only one device at a time. With several devices plugged in, the user wants Startup download to send the table to all of them at once. The window should show how many devices are connected and whether this user may open each one. It should also show how each download ended, and the log should record every one.

Right now the dialog makes a single HidLink and runs one download thread. Stop sets one event, and the only texts the user ever sees are written for one device: connection failures, the outcome, the label. The dialog side is changing to one download per listed device, each with its own link and thread, and there will be a device list and a count beside the button. So the texts header needs wording for several devices. That means a count that handles zero and one separately ("No device", "1 device") and otherwise says "N devices". It means a count label that also says how many devices this user may not open, with the fix left to OpenFailureText. It also needs a short access note per device, short outcome words for each list line, a "Completed on X of Y devices" label for when not all completed, a last ending with a compact time, and an error for a download log that could not be written.

I put these in their own namespace block, implemented in a separate file, rather than growing the existing texts. That keeps the per-device wording together, and the single-device strings stay as they are for the one-device path. Both languages appear side by side, as the other texts do. The window test pins the exact count strings, "3 devices(3 台设备), 1 not permitted to open(1 台无权打开)", "1 device(1 台设备)" and "No device(未连接设备)", so those must match exactly. The count tooltip also has to be empty when every device may be opened. The log time "2026-12-10T19:05:02+0800" should shorten to "12-10 19:05", and a unit test should check that.